The test helper named CoutCapture doesn't capture std::cout. It reroutes the engine's console trace into a string and leaves std::cout alone, as its own comment says. The misleading name is used across every test file. Rename it to match what it captures, and keep its behaviour exactly the same.

Right now CoutCapture saves the previous route from setTraceRoute(TraceRoute::to(buffer_)) in its constructor and puts it back in its destructor. It deletes copy construction and copy assignment by hand. Its comment says std::cout is untouched, so the name promises something the class doesn't do. Anyone reading a test like the entity-table one, which checks that capture.text() is empty, could think stdout is being checked. I'm renaming it TraceCapture. While I'm in there I'll hold a ScopedTraceRoute member, initialised after buffer_, instead of doing the save and restore by hand. I'm assuming ScopedTraceRoute restores the old route on destruction and can't be copied, so the class stays non-copyable; I still need to check that. Declaration order matters here, because buffer_ has to exist before the route points at it and has to outlive it.

Every user has to change with it: the BaseEntity and EntityTable tests, Cell2d, Actor, MHandler (including the Heard struct's pointer), the quad-tree tests, the trace-buffer test, and Session's step and destructor. Any that are missed will fail to compile. The existing tests should keep passing unchanged. The ones comparing exact trace text, and the nested captures in Session, would show it if restoring the route broke.